In mass production, a chip that fails its verify must not stop the line. Today the failure seems to be able to raise a message box that waits for the operator, even though nobody is watching every chip and the other socket may already hold a chip waiting to be programmed. The wanted behaviour is that the failed chip gets a red log line and counts as a failure, no box appears, and the chip in CH2 is still programmed after it. A window test should hold this. The existing mass-production test should also follow the real socket-check interval rather than a fixed two seconds.

The window tests drive the main window through ProbingPanel, which wraps the real QtOperatorPanel. Its ShowMessage passes every request straight to the shown panel. That gives a test no way to tell whether a message box was asked for. Worse, if a modal box did come up during a test, the test could stall on it instead of failing cleanly.

I give ProbingPanel a count of ShowMessage calls, messages_asked, and a switch, boxes_held_back. When the switch is on, ShowMessage answers Ok without showing anything. I prefer this to simply asserting on what the real panel shows. If the behaviour regresses, the test still finishes and reports a non-zero count instead of waiting on a box. The count goes up whether or not the box is held back, so the assertion of zero stays meaningful.

The new test starts two empty sockets. CH1 gets a chip at 1000 ms with a stuck bit (StuckBits=100:01), and CH2 gets a good chip at 1500 ms. I first assert that byte 0x100 of the loaded file has bit 0 set. Otherwise the worn cell would hold the file's value, verify would pass, and the test would prove nothing. Erase, write and verify are all turned on.

The test clicks sbMess and then runs the timers on virtual time in 100 ms steps for up to 20 seconds. It stops early once MassRunning goes false. It then expects no message asked for and a result of "Suc:1  Fal:1". It also expects the line "CH1 校验错误，请重试！" to be red-dominant and "CH2 成功！" to be green-dominant. Checking colour by comparing channels avoids tying the test to exact palette values. A final click on sbMess ends the run.

The mass-production loop in MassProductionCountsThreeChips currently fires timMassChipCheckTimer every 2'000'000 µs, a literal. I read the interval from the timMassChipCheck timer itself, converted to microseconds, and use it in both loops. That way a change of poll interval does not leave the virtual clock out of step with the real timer. The lower-level operation tests use a shared poll constant for the same reason.

On the application side, ChipJob probably needs to know that a mass run is on, so that a verify failure there is logged in red and counted rather than asked about. Passing Window.MassRunning into the job looks like the way to do it. I still need to check the verify path and the ShowVerifyMismatch route in the panel, to confirm nothing there can still interrupt the line. The test should pin down no prompt, the counter split, both line colours, and that the good chip in CH2 is still done.